Saving a file or project fails whenever the full path reaches the old Windows path-length limit: the save reports an error even though the folder exists and is writable. A save that collides with another program holding the file open can leave stray temporary files next to the target, and the error gives no clear reason. Build and Run ignore a failure to enter the source's folder, so with a very long folder the command quietly runs in the wrong place. Long paths should save normally. Failed saves should leave the folder clean and say why. Build and Run should refuse, with a message, when the folder cannot be entered.

Today `Win32FileSystem::WriteFile` does the whole save by itself. It widens the path and checks for a read-only or folder target. It asks `GetTempFileNameW` for a temporary name in the target's folder, using a fixed `MAX_PATH + 16` buffer. It writes and flushes that file, then uses `ReplaceFileW` if the target existed or `MoveFileExW` if it did not. Every call gets the plain widened path, so once the full path reaches `MAX_PATH` the file functions refuse it. `GetTempFileNameW` limits the folder length as well. The Posix adapter has its own copy of the save, built on `mkstemp` and `fchmod`. The two policies have drifted apart, and neither can be tested on its own.

I want each adapter to offer only primitives: the full path, create-new, open-existing-truncated, replace, move and remove. Each reports a `FileStatus` with a `FileFault`, so the save sequence can live in one place above them. That shared code still needs a careful look. Raising `EFileError` stays with that code, and `Fail` remains only for `ReadFile`.

For long paths I add `ApiPath`. A path that already starts with `\\?\` goes through untouched. Otherwise I resolve it with `GetFullPathNameW`. If the result is shorter than `MAX_PATH - 12`, I pass the original wide string, because folders stop there (room for an 8.3 name) and files at `MAX_PATH - 1`. Longer paths get `\\?\`, and UNC paths (`\\server\...`) become `\\?\UNC\...`. This is safe because the `\\?\` form skips the system's normalisation and `GetFullPathNameW` has already done it. `FullPathOf` now also returns the input when the second call reports 0 or a length not smaller than the buffer, instead of resizing blindly. I could prefix every path, but I would rather not change behaviour for ordinary short paths.

`Replace` needs care. `ReplaceFileW` cannot replace a file that another program holds open without delete sharing. Wine's version moves the target aside through a temporary file of its own and leaves that file behind when the move is refused. So I first open the target for `DELETE` with full sharing, and fail early if that open is refused. The read-only check also happens up front, because Wine running as root would otherwise write the file anyway. `OpenExistingTruncated` makes the same read-only check and opens with read and write sharing, so readers keep their handle. In `Failed`, `ERROR_UNABLE_TO_REMOVE_REPLACED` maps to a sharing violation, since both files keep their names. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the `_2` variant get their own fault: the target may be gone and the replacement still has its temporary name, so the caller has to handle that.

`ChangeDirectory` has a related problem. Windows refuses a current folder of `MAX_PATH` characters or more, counting the trailing backslash. Where long paths are enabled, it instead makes child processes fail, and Wine accepts such a folder silently. I compute the full path, append a backslash if it is missing, and return false with `ERROR_FILENAME_EXCED_RANGE` when the result is too long. `TFmain::StartWithSource` must stop ignoring the result: it shows `kCannotEnterFolder` and returns before saving and starting anything.

Tests should cover five cases. Saving to a path beyond `MAX_PATH` should work on Windows. Saving over a file held by the test helper's new `hold` command (shared read and write, no delete) should fail with a sharing fault and leave no extra files in the folder. Saving over a read-only target should report access denied. The UNC and already-prefixed forms should pass through `ApiPath` correctly. Build or Run from a folder whose full path with a backslash reaches `MAX_PATH` should show the message and leave the current folder unchanged.